Loading a report whose XML has an empty ScriptLanguage or an empty PrintOptions.Printer currently keeps the empty string. An empty value is never stored when saving, so such a report cannot round-trip. On load, an empty script language should become the default language, and an empty printer should become the default printer.

Right now TfrxReport::SetScriptLanguage and TfrxPrintOptions::SetPrinter just assign whatever they receive. A loaded attribute of ScriptLanguage="" therefore leaves FScriptLanguage empty, and the same goes for FPrinter. A fresh template holds "DoveziVorude" and the localized prDefault string, and the writer probably skips empty values. So an empty name never survives a save and load as itself. It should mean "the default", which is what a template without the attribute has.

I'll put the normalization in the setters instead of in the loader. That way every path agrees, whether it is streaming, script or code. The printer default comes from frxResourcesInstance(), so SetPrinter moves out of line. The default language string is unclear to me, but I'll use the same one the template uses. Clear() probably sets FPrinter directly, and that needs a look. The test loads both attributes as empty in silent mode and checks that both read back as the defaults.